Background music (a music string opened with MB) never makes the writer wait, so a program can send notes far faster than they play. Today every note is queued without limit. A flood of music strings grows memory without end and leaves sound playing long after the output has stopped. The queue should have a fixed bound. Notes beyond it should be dropped, and playing should pick up again once a good part of the backlog has played. The terminal should log one warning for each stretch of dropped notes, not one per note.

Right now `parse_music` turns each note it parses into a malloc'd `music_note` and appends it to `e->note_queue` unconditionally. For foreground music that is self-limiting, because the write waits for its notes. For background music nothing pushes back. The music thread takes one note at a time and plays it through the tone interface, so the queue grows as fast as the host can write. The cause is a producer with no limit feeding a consumer that runs in real time.

Blocking the writer, as the foreground path does, would defeat the purpose of background music. Dropping the oldest notes means freeing entries the thread may be about to take, and it scrambles the tune. The obvious check, "refuse a note while the queue is full", has a flaw. As the thread drains one note, one new note gets in, so under a flood every other note is lost and a warning would fire per note. I want hysteresis instead. Once the queue reaches the maximum, a `music_dropping` flag stays set and notes are refused until the queue is down to half. Then taking resumes, so a flood loses long runs of notes rather than scattered ones. The warning is logged only on the transition into dropping.

The check goes before the malloc in `parse_music`, so a refused note costs nothing, and pauses count like any other note. The flag has to be cleared in `music_thread_start` next to the other per-thread state, and the header comment should say that the queue is bounded. The bound and the flag need declaring on `halcy_state`, which probably lives in the engine's shared header.

The test writes six strings of a thousand notes in `MB ML T255 L64`. Legato gives one tone per note, so played notes can be counted. The tone gate is closed, so the thread holds the first note it takes, and the queue should then sit exactly at the maximum. After the gate opens, between the maximum and one more tone should play, allowing for the note the thread held. The test waits for the queue to empty, closes the gate again and floods a second time. This time the thread may already have taken a note, so the queue lands between the maximum minus one and the maximum. That is a second run of drops, and it must produce a second log line.

To check the lines I need stderr for the length of the test. A small helper makes a temporary file with mkstemp, unlinks it, flushes stderr, and dup2's the file over fd 2 while saving the old descriptor. It restores fd 2 before reading the file back and splitting it into lines. The test expects exactly two identical "Quillex-VDK WARN: music: 4096 notes are waiting to play…" lines, which pins down both the one-line-per-run rule and the message text. The test assumes that `vdk_log` warnings go to stderr, and I should check that.